The Tollgate failure test and the failure-points test each carry their own copy of the same setup for a small power-loss update. Each one builds the update plan (device 0x73, 96 area sectors, a 32000-byte image), makes the card image, mounts the card, builds the "before" flash and prepares the device. Each also has its own few lines that reset flash and reattach the memory device before a run. Any change to the scenario has to be made twice, and the two copies can drift apart. Both tests should use one shared definition of this scenario and keep behaving as they do today.

Right now TollgateFailureTest derives straight from ::testing::Test. Its SetUp fills in plan_ by hand, builds image_ with CardImage, wraps it in a Card and asserts ok(), sizes flash_ from plan_.FlashBytes(), runs BuildFlashBefore, copies the result into before_, and calls PrepareDevice on the card root. Before each run it copies before_ back into flash_, calls FreeSystemFlashMutex, and reattaches flash_ with native::AttachMemoryDevice. FailurePointsTest does almost exactly the same, except it builds the "before" flash directly into before_. The same members, plan_, image_, card_, flash_ and before_, are declared in both fixtures. This duplication is what the task asks me to remove.

I'll pull the setup into a shared base fixture in a new small_update_test.h under the power_loss tests. It will own those members, a SetUp holding the common construction, and a SwitchOn helper that restores flash from before_, frees the mutex and attaches the device. I prefer a base class to a free helper function because both fixtures already use these members by name, so deriving lets them keep doing so. FailurePointsTest can then drop its SetUp completely. TollgateFailureTest still has to register Kestrel.exe, so it calls the base SetUp first. Because ASSERT_TRUE in the base only returns from that function, I'll check HasFatalFailure() and stop early if it failed.

One thing to watch: Tollgate's SetUp used to leave flash_ equal to before_. The base may fill only before_, so I'll copy it into flash_ explicitly. Tollgate writes image_ out to a file before SwitchOn. That still works, since image_ becomes a base member. The existing tests are the check here: EachOfItsCallsFailedInTurn and the failure-points cases should pass unchanged.